Right now, asking for the partial-wave sums (cross sections, differential cross section, angular grid) on a problem with a Coulomb tail (nonzero zc) is rejected. The error says the lmax setting needs zc = 0 because the sums with a Coulomb tail are not done. Users with charged projectiles want these sums too. Under a tail they should get the nuclear cross sections and the full differential cross section, with its ratio to Rutherford and the Coulomb phase of each wave. Angle 0 should be left out, since Rutherford diverges there. With no tail, results should stay as they are.

At present partial_waves runs a series of checks on the first problem. One of them, check_no_coulomb_tail_in_sums, stops any problem with a Coulomb tail before the loop starts. After the loop, the function fills an angle grid from 0 to 180 degrees and computes sigma, sigma_transport and dsigma from the PartialWaves at each energy. The cross-section routines now handle waves.eta, and the loop already carries etas, so the only thing blocking tail problems here is that guard. I am dropping it.

With a tail, dsigma diverges at theta = 0. I start the angle grid at index 1 when problem.zc != 0, so a request for N angles gives N-1 values and never includes 0. I considered keeping 0 and writing inf or NaN there, but that would break the ratio column and any downstream integration. I also fill two new outputs. The first is coulomb_phase per wave, evaluated at each of loop.etas. The second is rutherford_ratio per energy, computed as dsigma divided by rutherford_cross_section at the same theta. Both stay empty when there is no tail, so results without a tail keep the same angles and values. I key the branch on problem.zc, not on loop.etas, to match the problem that was asked. The writer code keys on loop.etas, so the two conditions probably need to agree.

The tests should check the following. A bare Coulomb problem should have all deltas at 0, sigma and sigma_tr at 0, dsigma equal to the Rutherford formula, ratio 1, the first angle at 30 for 7 angles, and Coulomb phases matching mpmath. A tiny zc on a Yukawa potential should reproduce the tail-free sums, with the angle index shifted by one. The old error expectation in the API test has to go.